A script pointer can outlive the memory it points at. A pointer taken to a local variable survives the function's return. A pointer to a dynamic array element survives the array's release. A pointer into a copy that another pointer owns survives that pointer being reassigned or finalised. Dereferencing such a pointer today silently reads or writes memory that has been freed or reused. Following a pointer whose target is gone should instead stop the script with a clear stale-reference runtime error. Pointers whose targets are still alive must keep working exactly as before.

Right now a TPSPointerRec holds only DataDest, DestType and FreeIt. FollowPointer checks for a null destination or type and nothing more. ResolveAddress hands back a bare item, and ReadVariable and ReadElement build the operand from it. The pointer-push opcode and the cm_sp/cm_spc assignment copy the raw address into the record. Nothing records whether that address still belongs to a live stack item, a live dynamic array block, or a live owned heap copy, so a popped frame or a freed block leaves the pointer dangling.

I'll attach a small shared liveness anchor to each pointer. Stack items get one lazily through TPSStack::AnchorOf, and Pop kills it. Every dynamic array block carries one in front of its header, and PSDynArrayFree kills it. An owned heap copy gets a fresh one that is killed when the owning pointer lets go. The alternatives would be scanning all live pointers on each pop or free, or reference-counting the targets themselves. Both are far costlier, and the second would change when script values die. With anchors, a pop only checks the last entry of a sorted vector, and a stack item nobody points to never gets an anchor at all.

To know which anchor a new pointer needs, an operand must carry its origin. ResolveAddress therefore fills the TPSResultData with the stack and the item index, for globals as well as stack slots, and OriginOf turns that into an anchor on demand. Record fields and static array elements live inside their parent, so they inherit the base's origin. A dynamic array element takes the block's anchor from PSDynArrayAnchor. A followed pointer passes on its own anchor. Constants are temporaries and get no origin, so pointers to them stay untracked. That is a null anchor, which FollowPointer treats as live.

FollowPointer now returns an error code rather than a bool, because it has three outcomes: fine, no target, and stale. The "no target" error differs by caller: erNullPointerException normally, ErTypeMismatch for the kind-3 index variable. A stale target always becomes erCustomError carrying EPSStaleReference::Text, which PointerError centralises.

Ownership needs care in cm_sp/cm_spc. A non-owning pointer adds a reference on its anchor and releases it when overwritten. An owning one (FreeIt set) kills its anchor when its copy goes, so pointers into that copy become stale rather than dangling. cm_spc from a pointer whose target is already gone must fail, since it would copy dead memory. cm_sp, by contrast, may still copy the stale anchor into a new pointer, which fails later only when followed. The new copy is still made before the old one is released, because the source may lie inside it. The pointer-push opcode resolves OriginOf before PushType and takes its reference afterwards. FinalizeVariant, VNSetPointerTo and CopyArrayContents must follow the same add-ref, release and kill rules, and the helper follow in the conversion code should check liveness too.

Tests should cover several cases. A pointer to a local, used after its function returns, gives the stale error. A pointer to a dynamic array element fails once the array is freed, as does a pointer into a copy owned by a pointer that has since been reassigned. cm_spc from a stale pointer errors, while cm_sp from one does not error until the result is followed. Pointers to globals and to live locals behave unchanged, and a null pointer still raises erNullPointerException. Repeated pushes and pops should leak no anchors.